Saving an XML data packet writes through its own save-file logic with its own error message, while other outputs in the program are moving to a shared durable-write path. XML packet saves should follow the same write-and-replace behaviour and error reporting as the rest of the program's file output.

Today XmlPacket::save serializes the dataset with write(), opens a QSaveFile on the path, writes the bytes and commits. It throws a SiopeError carrying a Portuguese message and the file's errorString when the open fails, when fewer bytes are written than expected, or when the commit fails. The logic is correct, but it is a second, private copy of something the program now provides in one place, base/DurableFile. The generation code is also starting to rely on that helper and on its FileWriteError. So I am replacing the body with a single call to DurableFile::writeFile(path, write(dataSet)). The QSaveFile include goes away and the DurableFile header comes in.

I am not keeping the local QSaveFile handling. A separate copy would drift from the shared helper in how it flushes and in what it throws. The trade-off is that the error text and the exception type now come from DurableFile. Callers that catch SiopeError around save() probably still need a look to confirm they also handle whatever writeFile throws. A test should show three things. First, a successful save produces exactly the bytes write() returns. Second, a failed write leaves an existing file at the path unchanged. Third, the failure surfaces as an exception that names the path.